The GL device pays too much per frame just to confirm its context is current. Every scene start, and every resource upload outside a scene, asks SDL which context is current. Every draw also recomputes the world-view-projection product and goes through an out-of-line call with a lambda. There are hundreds of draws a frame, so this overhead shows up. The cheap "trust the last answer" path should be used everywhere. It must still notice when SDL switches contexts behind our back, in particular when a window that SDL showed through its own GL context is dropped.

Today the device works in two modes. SceneBegins calls context_->MakeCurrent(), which asks SDL. Within a scene, draws and buffer refills trust that answer through KeepCurrent. UseContext picks between the two on inScene_, and DoPresent and Finish already use KeepCurrent on the grounds that the scene asked. So correctness rests on asking SDL once per scene, and on asking on every resource touch between scenes. That is the cost I want gone.

Asking is only needed where SDL itself can switch contexts. By the context class's own account there are two such places. One is where SDL shows a window surface through a GL context of its own, which is our surface present. The other is where a window is dropped, which leaves no context current. If both of those call Forget, then current_ stays accurate and KeepCurrent is enough everywhere. So SceneBegins, UseContext and SoftPresent::Show can all use KeepCurrent. UseContext loses its inScene_ branch, and the comments at DoPresent and Finish no longer need to lean on the scene. This means the window needs a hook that runs after any window is gone, so the platform layer can reach the context code without depending on it. I also have to check that the soft present really calls Forget after its SDL calls. If it does not, a later GL draw would land in SDL's context.

The edge case that matters is the one the old per-scene ask was hiding. A soft device opens beside the GL device, draws and presents, then goes away. The GL device then uploads a texture and draws. Without the gone hook, current_ would still claim our context while none is current. The upload would go nowhere, and the new texture would never reach the picture. A test should pin down exactly this. It should alternate a soft device appearing and vanishing with GL drawing, adding one strip per round, and check that GL shows round + 1 strips after the other device is gone.

For the draw path, I split DoDraw. The check on the front stream and index GL names goes away. Examine, ApplyDrawState and the choice between the plain draw and the hole draw move into a small inline DoDraw in the header, so the front's draw can take them in whole. The actual glDrawElementsBaseVertex call becomes IssueDraw, which reads mode, count, index type and offset straight from the DrawCall, and the base vertex from front_, instead of through a captured lambda. The banding around skipRect_ becomes DrawAroundHole, which takes the pixel box. UpdateMvp runs only when mvpDirty_ is set. I need to confirm that every world, view and projection change sets that flag and that UpdateMvp clears it.

WorldViewProjection also multiplies by the view every time, and the game's view is the identity. I can skip that multiply when the view is exactly the identity, comparing four floats at a time, with -0 counting as zero. The result is bit-identical, because each sum of a product starts at +0. The identity's zeros therefore add nothing, not even the sign of a zero, and the existing pictures should not change.